The CAN protocol pages (TP20, J1939, ISO 15765) each set up their register head defaults by repeating the same block: normal mode, pin select, two-wire, reg28, filters cleared, upper filter enables off, MSKSEL bytes 1–3 set to "None", and both buffer pointers set to all ones. Each page also repeats the "check allowed, fill, raise" multi-frame request sequence. Each page should instead state only what differs from the shared setup, so that a shared default is defined once and cannot drift between pages.

In Tp20Page::LoadDefaults I write cctrl0Mode, pinsel, singleWire and reg28 by hand. I also clear every filter, zero filterEnable1, memcpy a four-byte mskSel table whose last three bytes are 0xFF, and set both bufferPointer words to 0xFFFFFFFF. J1939 and ISO 15765 do the same, J1939 with a different reg28, and both with a different first mskSel byte. I plan one SetCanHeadDefaults(image, reg28) in the shared CAN code. It covers everything common, including mskSel bytes 1–3. Each page then sets only filterEnable0, mskSel[0] and its own filters and masks. Ordering matters. The helper clears the filters, so it has to run before SetCanFilterSid on filters[0] and filters[1]. It does not write mskSel[0], so the page must always set that byte itself. TP20 keeps its 0xF0 and masks at SID 0x7FF.

For Request(mode), the present code checks MultiFrameRequestAllowed and stores g_Tp20RequestMode with release ordering before it calls RaiseMultiFrameRequest. J1939's StartMultiFrame repeats the check and raise with nothing to fill. I considered leaving the two helpers as they are. A single RequestMultiFrame that takes an optional fill callback keeps the "store before the flag" rule in one place. TP20 passes a lambda that stores the mode. J1939 calls it with no argument.

Tests should pin down the head image after LoadDefaults for both TP20 presets: reg28 0x3F, mskSel equal to F0 FF FF FF, the ECU and tester SIDs, and the buffer pointers. Request should return false without touching the mode when the request is not allowed. When it is allowed, the mode should be stored before the flag is raised.